The canvas can blend a bitmap over itself only at its own per-pixel alpha. It cannot fade the whole bitmap by a constant amount. That makes fading windows and drop shadows awkward to draw. The draw call should accept an optional opacity from 0 to 255, with the default keeping today's behaviour. Separately, painting a region made of several rectangles takes a manual loop over its parts, and the canvas should be able to fill a region with a brush directly.

Today `Canvas::draw(x, y, src)` hands the bitmap straight to `copyPixels` with `CopyMode::Blend`, so only the source's own alpha affects the result. I will add an `opacity` parameter that defaults to 255, so existing callers are unchanged. I clamp it to 0..255. At 0 the call returns early and touches nothing. At 255 it takes the existing path with no copy. In between, I note that the pixels are premultiplied, so fading means scaling every channel, alpha included, by opacity/255. I build a temporary `Bitmap` of the same size, scale each byte with rounding (`+127`, then divide by 255), and blend that through the same `copyPixels` call. Adding a new copy mode to `copyPixels` might be more efficient, but the temporary bitmap keeps the blend path untouched and is simple to check. The test should pin a few cases. Opaque black over white at 128 should land on RGB(127,127,127). A fully transparent source pixel should leave white alone. A draw at opacity 0 should change nothing.

For regions, `fillRegion` just calls `fillRect` on each of `r.rects()`, so clipping and the origin behave exactly as they do for rectangles. A test should subtract a middle strip from a row and check that only the two outer parts get painted. The header also needs the new declaration and the updated comment on `draw`.